Map drawing currently assumes 16x16-pixel blocks and always fills the whole 640x480 target from its top-left corner. Maps built with other block sizes, including 1x1 and non-square ones, draw wrongly, and a game cannot confine the map to part of the screen, such as a panel beside a status bar. Drawing should honour the map's block width and height and draw only into a chosen view rectangle at a chosen position. A view that is invalid, or that does not fit the destination surface or the map, should draw nothing. Tests should cover all of this.

The drawing tests build their map with DrawMap, which fixes the map at 50 x 40 cells and every block at 16 x 16 pixels. AddGraphics lays out tiles at a stride of 256, and block offsets are multiples of 256. ModelDraw, the reference the pixels are compared against, hardcodes the same geometry. It divides by 16 to find a cell, takes 41 or 40 visible columns and 31 or 30 rows depending on whether the scroll offset is block-aligned (which only fits a 640 x 480 target), and takes the parallax pixel modulo 16. Since the drawing code now follows the map's blockwidth and blockheight and draws into a view, none of this can check it.

I will parameterise DrawMap by block size and map size, with defaults that keep the existing tests on the old 16 x 16, 50 x 40 map. Tile offsets become multiples of bw * bh. I won't just patch the constants in ModelDraw. I will move the model into a shared draw_model.h behind a ModelView holding the map, a function from cell value to block, the scroll position and the view size, plus a ModelLayer enum. The block lookup stays in the test, where AnimFrame (renamed from ModelFrame) turns an animated cell into its frame after a given number of updates. The old ModelDraw becomes a thin wrapper that maps Layer to ModelLayer and paints into the output at (dx, dy) with pitch kW. The rules themselves stay the same: value-0 cells still count on the ring of first and last visible columns and rows, triggers still gate BGT and parallax, and a zero foreground offset still draws nothing. Only the geometry becomes general.

The new test runs block sizes 1x1, 5x11, 24x16, 32x32 and 16x16. Map size is capped so the whole map fits in the target, which allows a full-map view. For each size it tries a 1x1 view, a view narrower than a block, one shorter than a block, a middling one, and the whole map. Each view is drawn at scroll positions from the origin to the far corner, including unaligned ones, and every layer is compared pixel for pixel with the model. Because the target is cleared to kMarker first, the comparison also proves that nothing outside the view is touched. For the opaque background I also log blits and count coverage: every view pixel must be hit exactly once and every other pixel never. That catches overlaps and gaps the pixel check cannot see. The animation counter rises once per position so frames keep changing.

The second test covers rejection. MapSetView should return -1 for zero width, a height of 4097 and a negative x, and leave mapviewx, mapviewy, mapvieww and mapviewh as they were. A view that is accepted but runs one column past the right edge of the surface, one row past the bottom, or is wider than the map must produce no blits: the first is tried on BG, BGT, FG0 and parallax, the other two on BG only. A 640 x 480 view onto a 320 x 240 surface must draw nothing, while a 320 x 240 view of 16-pixel blocks should produce exactly 20 x 15 blits.

The view is global state, so TearDown must reset it to 0, 0, kW, kH before freeing the map. The block-size loop also resets it between sizes, but a failed assertion skips that reset, so only TearDown keeps a view from leaking into the next test. I still need to check that the library declares MapSetView and the mapview globals where the test can reach them.

Pixels are compared with ASSERT_TRUE on whole vectors instead of EXPECT_EQ, so that a mismatch stops the loop at once, with SCOPED_TRACE naming the block size, view, position and layer, and doesn't flood the output with vector dumps.